Loading a large stitch design is slower than it needs to be. Each time the building array makes or remakes its room for records, it pays to prepare every slot of that room, not just the ones the decoder fills. Dropping leading jump stitches even clears a whole fresh array the size of the full capacity before copying the kept records into it. Adding a single stitch also costs a call that the decoder's hot loop cannot inline. Loading should cost about what is actually decoded, and the records that come out must stay exactly the same.

Today `SetSize` and `Grow` get their room from `std::make_unique_for_overwrite<CStitch[]>`. Only records below `m_count` are ever read. Even so, default-initialising an array of `CStitch` still runs whatever default construction the type has over every slot of the capacity. Decoding starts with room for a large design, so that cost is paid up front. `RemoveInitialJumpStitches` is worse: it uses `std::make_unique<CStitch[]>`, which value-initialises all `m_capacity` records, only to overwrite the front of them with a copy.

I want one place that hands out uninitialised storage for a given capacity, used by all three callers. It should return raw memory from `::operator new` sized as capacity times `sizeof(CStitch)`, held in an owning storage type whose deleter matches that allocation. That is only sound if `CStitch` is plain bytes, so I put a `static_assert` beside it that the type is trivially copyable and trivially destructible. If someone later gives `CStitch` a real copy constructor or destructor, the build stops instead of the array quietly misbehaving.

I prefer this to tweaking each call site. The three sites would drift apart again, and `make_unique_for_overwrite` cannot skip construction for a type that has default member initialisers. `SetSize` still clamps to `kMaxRecords`, so the size passed in is at most that. A capacity of zero just asks for a zero-byte block.

The per-stitch `Add` fast path leaves this file. It probably moves inline into the header, so the decoder's loop can inline it, much as `ValidateStitchCount` is being inlined elsewhere. `AddLongStitch` becomes `AddAnyMove`, and every caller in the project still needs a look so each follows the new name. The storage type must also suit the PES loader's new use, where it takes a block's array over without a copy.

Tests should pin that decoded records are unchanged, including across growth. They should check that `RemoveInitialJumpStitches` keeps the count, order and capacity of the remaining records.